Two test files each keep their own copy of the same scaffolding: a helper that formats a float mismatch to nine significant digits, a VERIFY_EXACTLY macro for exact float comparison (QCOMPARE on floats is fuzzy), and a small observer that records which elements report a change. The copies have already drifted: one records the order of changes, the other counts them per element. I want one shared definition that both tests use, so a fix or improvement lands once and the tests report changes and float mismatches the same way.

Today the band-rows test defines `describe(float, float)`, which formats "got X, expected Y" at nine significant digits, a VERIFY_EXACTLY macro built on it, and `ChangeRecorder`, an ElementObserver that appends each changed element's name to a QStringList `sequence`. The poll-tick test repeats `describe` and VERIFY_EXACTLY, and adds `ChangeCounter`, which keeps a std::map of counts and offers `count(name)`, a sorted `changed()` and `reset()`. Same idea, two shapes.

I'll move this into a shared test header, elementchanges.h, with one observer, `ElementChanges`, and a `describeFloats` formatter, and probably the exact-compare macro too. Each test then includes it, drops its local copies, and declares its fixture member (`recorder` in MarkerFixture, `counter` in TickFixture) as `ElementChanges`. The poll-tick file can drop its `<map>` include. The one explicit `describe` call, in `everyWholeKilohertzIsAWholeTwip`, becomes `describeFloats`, with the message and comparison unchanged. Renaming avoids a clash with any other `describe` a test might define.

The catch is that the merged type has to serve both callers. The marker tests read an ordered `sequence` that keeps repeats. The tick tests need per-name counts, the sorted unique list and a reset. So `ElementChanges` has to offer both views, or I adjust the call sites. I still need to check how `recorder` and `counter` are used further down both files, and where VERIFY_EXACTLY is still used. The behaviour to keep: the observer still ignores `elementChanging`, counts only real `elementChanged` calls, and the float message keeps nine significant digits. Both test suites should pass unchanged.